An upgrade now checks the shipped package's SHA-256 against the digest recorded beside it before anything is stopped or moved. That check reads the whole package, about 100 MB, once more. Today the extraction benchmarks do not measure this extra read, so nobody knows what it costs. I want the benchmark run to report the check's time next to the extraction it guards, and its share of that extraction, with a goal of at most 5%. It should also report Qt's portable SHA-256 on the same package, for comparison. Both hashes must agree on the digest.

The benchmark file already has the pieces I need. It builds a bundle-like package of a few thousand entries in tar.gz and zip. BM_SideBySide runs our extractor against bsdtar -xf, alternating the two and reporting their ratio. BM_PeakMemory measures an extraction's memory above an idle child. Helpers cover the rest: PackagePath gives a package by kind, FreshDest gives an empty destination, and ExtractOnce extracts into it. None of this measures the new package check. An upgrade now runs that check, through CheckPackage and ShippedPackageIsWhole, before HandlePackageUpgrade does anything else. The check is one more full pass over the package, and I want to know its price.

I'll add BM_PackageCheck in the SideBySide style. Each iteration times three steps on the same package, one after another. First FileSha256 from package-digest.h, the function the check is built on. Then an ExtractOnce into a fresh folder. Then Qt's QCryptographicHash fed from a QFile. I prefer one benchmark that alternates over three separate benchmarks, because timing them in one loop keeps machine drift out of the ratios. The counters are the mean seconds of each step per iteration, plus check_share and qt_share, each hash's time divided by the extraction's. A share is the number the 5% goal is stated in, so it is what I report directly. The Qt hash is there to show whether our own hash is worth keeping against the portable one.

Page-cache state matters for fairness. The first hash may read the file cold, but after that all three steps read from cache. That matches an upgrade, where the extraction reads the package a second time right after the check. I'll write that assumption into the comment so the numbers are not read as cold-disk figures. I'll also extend the file's header comment with a sentence on PackageCheck.

Each step gets a failure path: SkipWithError if FileSha256 fails, if the extraction fails, or if Qt cannot open or read the file. After the timing, I compare sha.result().toHex() with the hex string FileSha256 produced, and skip with an error when they differ. That comparison is the correctness pin. A fast check that computes the wrong digest would be worse than useless, and Qt's hash is an independent reference on a 100 MB input. The comparison assumes both produce lowercase hex. Qt's toHex does, and I should confirm FileSha256 does too.

I register only PackageCheck/tar.gz, in milliseconds, on real time, with six iterations like SideBySide. The hash cost depends on the package's bytes, not its format, so a zip variant would probably add little. The file now includes QCryptographicHash, QFile and package-digest.h. The benchmark target's build probably needs to link package-digest's source and Qt's core module, which still needs a look.